The widget object names in the statistics window are French labels such as "Statistiques", "Resultats", "Pas", "Histogramme", "Reporter", "Copier" and "Fermer". Sister dialogs use the same French scheme, so tests and any code that looks widgets up by name must know the French UI wording. A rename of a visible label can then suggest a rename of a lookup key that has nothing to do with it. The statistics window's internal names should become stable, English, camelCase identifiers, consistent with the other dialogs. Visible French text and accessible names stay as they are.

Right now the StatisticsWindow constructor gives each widget it names an object name copied from the French UI vocabulary. The window is "Statistiques", the results label is "Resultats", the step edit is "Pas", the explanation label is "Explication" and the chart view is "Histogramme". The two combo and spin boxes are "ColonneMoyenne" and "LigneMoyenne", and the buttons are "Reporter", "Copier" and "Fermer". These names are not user-facing: the window title, button captions and accessible names carry the French wording separately. So object names are only lookup keys, and mixing them with the translated vocabulary confuses two roles.

I want a single English camelCase convention across the dialogs, and I'm applying it to the modelling, hand-timing and report windows at the same time. Shared roles should get shared names so a helper or test can find "results", "histogram", "copyButton", "closeButton" or "writeToTableButton" whichever dialog it is in. Here that means "statistics", "results", "step", "explanation", "histogram", "meanColumn", "meanLine", "writeToTableButton", "copyButton" and "closeButton".

I could have kept the French names and just documented them, or made all lookups go through accessible names. Accessible names are French, meant for screen readers, and may be reworded for users. Object names are the natural stable key Qt provides, so renaming them keeps each attribute to one job. I keep "meanLine" rather than "meanRow" to stay consistent with how I'm naming it elsewhere, even though the member is meanRowBox. Either would do, but it must match whatever the tests look for.

Nothing in setWindowTitle, the button captions, setAccessibleName calls or tooltips changes, so users and screen readers see no difference. The risk is all in code that calls findChild with the old strings, or in stylesheets and settings keyed on "Statistiques". Settings keyed on the window's object name, such as saved geometry, probably lose their stored value once. I still need to grep for every old literal, including tests and any QSS, and update them. Names that used to collide across dialogs, such as "Resultats" and "Fermer", now collide as "results" and "closeButton", which is intended. Searches must stay scoped to the right dialog.

Tests should look up each widget in a StatisticsWindow by its new object name and assert it exists with the expected type. For example, "histogram" should resolve to the chart view, "meanColumn" to a QComboBox, "meanLine" to a QSpinBox, and "closeButton" should be the default button. They should also check that no child still carries an old French name. That proves no rename was missed.